The chart window writes each chart's title and axis titles itself, as fixed text inside the drawing code: the final-best box plots, the run-length chart and the best-so-far chart. The figures behind each chart already come from the experiment code as a table, but the words that describe that table do not. Anything else that shows or exports the same figures would have to copy those words by hand and could drift from what the chart says. The chart's title, its value axis title and, where there is one, its generation axis title should come with the figures, so every consumer names a chart the same way.

Today the drawing functions hard-code every title. drawFinalBest sets "Final best of every run (lower is better)" as the chart title. Its value axis is "Final best (logarithmic)" when drawn.logarithmic is set and "Final best" otherwise. drawRunLengths uses "Share of runs that reached the optimum, by generation" with a "Share of runs" axis. drawBestSoFar uses "Median best so far, with the middle half of the runs" with a "Best so far" axis. generationAxis picks "Generation + 1 (logarithmic)" or "Generation" from the GenerationScale it is given. The numbers all come from experiment::final_best_figures, run_length_figures and best_so_far_figures, which fill a ChartTable with a corner, columns and rows. So the data travels with the figures, but the names do not.

I want the words to live next to the table. I'll give ChartTable three strings: the chart title, the value axis title, and the generation axis title. The last stays empty for the box plots, which have no generation axis. Each figure function fills them. The GUI then only converts them with QString::fromStdString. generationAxis takes the title as a std::string instead of choosing it. That matches what the call sites have in hand, and it leaves the function to handle only the axis type, range and format.

One alternative the code suggests is to leave generationAxis choosing its own text, since it already branches on the scale. Another is to keep the logarithmic "Final best" wording in the GUI, keyed off drawn.logarithmic. Both would leave part of the naming in the window and part in the figures, which is the split I'm trying to remove. The logarithmic decision for the final-best axis is already made inside final_best_figures, only when least is above zero and most/least is at least 100. So the title should switch at that same point. Likewise, run_length_figures and best_so_far_figures already get a flag saying whether generations are logarithmic. A small helper there can return the generation title from that flag, with the same two wordings as today.

Edge cases. When final_best_figures finds no finite value, least stays infinite and the GUI falls back to a 0 to 1 axis; the title must stay "Final best" there. It will, because the switch to the logarithmic wording only happens in the logarithmic branch. The generation title in the figures and the axis type chosen by generationAxis have to agree. Both derive from the same scale variable in drawRunLengths and drawBestSoFar: it is passed to the figure function as a bool and to generationAxis as the scale. That keeps them in step, but I should keep it that way rather than compute the flag twice differently. In drawFinalBest and drawBestSoFar the linear axis is built in two branches. I'll convert the title once into a local QString and use it in both, rather than converting twice.

Beyond this file, the ChartTable struct gains the three fields, and its comment should now say it carries the chart's words as well as its figures. The three figure functions set the strings. Any code that builds a ChartTable by hand, or that compares tables field by field, probably needs a look, since it will now see extra members. Wherever the table is exported or read aloud, it can probably start using the title, though that is a separate step.

Tests should pin the exact strings each figure function produces, so the visible text does not change. For final_best_figures they should cover a spread that turns logarithmic and one that does not, and check the value axis title in each; they should also check that the generation title stays empty. For run_length_figures and best_so_far_figures they should cover both settings of the logarithmic flag and check the generation title for each.